Trash moves and deletes decide whether an entry is still the one listed from device, inode, size and modification time. A replaced file can slip through that check, and folders get no check beyond device, inode and kind. The check should also use the file's birth time wherever the system records one, so a replaced entry is caught reliably.

This header knows where stat keeps the modification and change times, and it converts them to nanoseconds. It has nothing for the birth time. On macOS, stat carries the birth time in st_birthtimespec. On Linux only statx returns it. The identity code needs a single answer to whether the birth time is known here, and it should get that without each caller testing the platform itself. So I am adding a helper that returns an optional nanosecond value. On macOS it returns st_birthtimespec through the existing nanoseconds() conversion. Everywhere else it returns nullopt and marks st unused.

I don't read the birth time from statx in this header, because a plain struct stat has nowhere to hold it. The Linux statEntryAt reads statx itself and fills in the birth time separately. entryIdentity calls this helper, and entryIdentityAt then overwrites the result with whatever statEntryAt reported. A test should check two things. On macOS the value is present and matches st_birthtimespec. On Linux it is always empty.